Reading a request treats every read error other than an interrupted call or "would block" as the client having left. Under memory or buffer pressure, a read refused for now therefore drops a live connection. Such refusals should wait and retry until the deadline. Only a real end of stream or a broken connection should end the input.

Today `input::refill` retries on EINTR and waits for readiness on EAGAIN/EWOULDBLOCK, marking the input `late` when `until` passes. Everything else, including n == 0 and every other errno, falls through to `ended`. So ENOMEM or ENOBUFS from a read on a socket under resource pressure looks the same as a hang-up. I want those to be retried like the other temporary refusals. The shared failure classification already sorts errors into not_now and gone for streams, so I use it rather than growing a local list of errno values.

I check n == 0 first as a clean end of stream, so errno is never consulted there. Otherwise I copy errno at once, since waiting or sleeping can overwrite it. I hand it to a retry helper that waits on POLLIN or pauses until `until`. When that gives up, a not_now error means the client is probably still there, so the state becomes `late`. Anything else becomes `ended`. The classification table test pins ENOMEM, ENOBUFS and EAGAIN on streams as not_now and EPIPE, ECONNRESET and EIO as gone. The test that runs under a tight address-space limit should see every answer arrive.